When no sheet has the header row, the error message lists the accepted headers for the time and count columns joined with "、". That reads as if every header is required, when any one of them is enough. The message should say "one of these".

noHeaderProblem builds its text by passing names.time and names.count through quoted. quoted joins the quoted names with "、", so three accepted headers come out as “a”、“b”、“c”. A user reading that would think the column needs all of them, when a column only has one header. The list itself is correct. Only the final separator is misleading.

I'll add a small helper next to quoted, eitherOf. It quotes everything except the last name with the usual "、", then appends "或" and the quoted last name. That gives “a”、“b”或“c”, “a”或“b” for two names, and just “a” for one. I'd rather not change quoted itself, because it probably serves other messages where "and" is the right meaning. An empty list is probably never configured, but it should still come out as an empty quote and not crash. That depends on how mid and quoted handle empty input, which is worth confirming. Tests should pin down the one-, two- and three-name renderings in the no-header message.